The privileged helper has two problems. First, all users share one work queue that runs strictly in arrival order. One user who fills their whole waiting allowance with slow calls makes every other user, an administrator included, wait behind all of those calls. Each user should instead get a turn, so another user's call waits for at most the call already running.

Second, the thinning engine keeps its journals and copies inside the Mac root. The Mac root's owner can rename or plant folders there. That can hide a pending recovery, or plant a folder that looks like one. Root's thinning state should live outside any Mac root, so that nothing the owner plants counts.

Today the helper sessions push their work onto a single SerialQueue in plain submission order. The ledger caps how much one user may have waiting, at `HelperWorkLedger::defaultMaximumWaitingPerUser`, but that cap only bounds the damage. With one slow call running and the full allowance queued behind it (32 calls, going by the scenario I want to describe), a call from another user still lands at the very back. So the administrator's `scanLogs` would not run until every one of those cache scans had finished.

I don't want to split the queue per user. Engine work is serialized on purpose, and keeping one queue keeps that property. Lowering the per-user cap doesn't fix the ordering either. So I'll let the queue group waiting items into lanes, with a lane id passed to `async` (probably the caller's uid when a session dispatches), and serve lanes with waiting items in turn, one item each. Within a lane, items keep their own order. Items given no lane keep plain submission order, and how they interleave with laned items is something I need to check against the session code.

Two tests should pin this down. The session-level test latches the first scan with a promise, fills the rest of the allowance, and checks that `ledger.waiting(4242)` equals the cap. It then dispatches the administrator's call, releases the scans, and records `cacheScans` from inside the administrator's reply under the shared mutex. That count must be exactly 1, meaning only the scan already running went first, and every slow call must still succeed afterwards. The queue-level test holds the queue with a `QueueLatch` while submitting a1, a2, a3 on lane 1, b1 and b2 on lane 2, and c1 on lane 3. It expects a1, b1, c1, a2, b2, a3. Its completion signal goes last on lane 1, because that lane has the most items. A second round with no lanes checks that x, y, z run in order, using a `sync` as the barrier.

The thinning state is the other half. The production engines currently point the state directory at `private/var/db/io.corvane.PrivilegedHelper.universal` inside the Mac root, which is a tree the root's owner controls. The engines now keep the journals in the per-Mac-root host state folder, under the thinning folder name. The thin copies go to a folder of root's on the applications' mount, because they must share that file system. The existing production test in this file still plants a 0755 folder at the old Mac-root path and expects it to block everything. That expectation now has to be reversed.

In the updated test, I'll first plant the old path with a `stage` subfolder inside the Mac root and assert that status reports no pending recoveries. Then I'll build the journals path from `PrivilegedHostPaths::stateFolder(MacRoot(...))` plus `thinningFolderName`, create it with mode 0755 so it fails the checks, and expect exactly one pending recovery whose path is that journals folder. The host folder sits outside the temporary Mac root, so I remove it right after reading the status and before the assertions. That way a failing assertion doesn't leave it behind for later tests.

Beyond this file, the engine test needs to show that recovery still finds a cut-short run when the owner renames her folders. The end-to-end test's expected state location has to move as well. The SMC key store also needs a look: it should be written only when the Mac root's owner could have written it.